Nothing in the Qt window tests checks that pressing Help moves the listing memo's vertical scroll bar back to the top. The window contract only reads the memo's first line in view, so a scroll bar left at the bottom of a long listing could go unnoticed. I want a test that pins this down. The long, patterned test image that several tests build should also be made in one shared place.

The contract scenario helpShowsTheFortyTwoLinesFromTheTopWithItsSelection opens a 2 MiB C55 image with pattern D every 6 bytes from 0x1000 up to 0x4000. That gives a listing longer than the memo, so the memo ends up scrolled to its end. It then checks topLine(). That covers the memo's model but not the Qt scroll bar widget, which could in principle stay at its old value. The Qt test file also builds the same kind of image, only larger, for the out-of-memory test: 9 MiB with patterns up to 0x70000. So the plant loop is now written out in two places, and I would be adding a third.

I'll move the loop into a patternedImage(size, patternsEnd) helper in the contract header and call it from the contract scenario and from both Qt tests. The new Qt test writes the 2 MiB/0x4000 image and opens it. It waits with QTRY_VERIFY until the vertical scroll bar value is above 0, because the listing fills in over time. Waiting first also proves the precondition: if the value were already 0, the test would prove nothing. Then it clicks helpButton and compares the value to 0 right away. The out-of-memory test keeps its budget juggling unchanged and only swaps its inline image for the helper.